Edits that database pages make directly to an animation's fields, without marking the animation modified, are lost today. Saving writes the old kept bytes, and re-reading skips the record, so the in-memory value stays. Such changes must reach the file, and a re-read must restore what the file holds.

Right now SaveCachedToStream reuses cache_ unless modified_ is set or the cache is empty. LoadCachedFromStream skips the record whenever it is unmodified, has a non-empty cache, and the stream ahead starts with cache_. Both trust modified_. Database pages assign to public fields like name, graphic or frame cells without calling MarkModified, so that flag can't be trusted. Setters or dirty tracking on every nested field would be the stricter fix, but the pages already write the fields directly. So on save I always encode, then store the result in cache_ and clear modified_.

On load I keep the existing byte match and add one more condition: Encode() must equal cache_ before I skip. That keeps the object identity for truly unchanged records. A changed record is decoded again from the file. Tests should cover three things. Unmarked edits to a name and a nested cell's x survive a write and read. An unchanged item keeps its object on re-read. An unmarked graphic edit reverts to the file value, after which writing reproduces the file.